The test helper that paints synthetic Data Matrix symbols into a grey scene can only place a symbol as a rotated, uniformly scaled square grid around a centre. Real captures often show the symbol in perspective, with the four outer corners forming an arbitrary quadrilateral, and today there is no way to make such a scene for testing. Tests need a way to give the four scene points where the grid's corners should land and get the symbol painted there. The reported corners must match those points so that corner-finding can be checked against them.

Right now paintDataMatrix does everything in one pass. It fills a vector of dark/light modules from a seeded mt19937: the L on the left and bottom, clock tracks on the top and right, and random data inside. It then paints the scene by inverse-rotating each sample point about the centre into symbol coordinates u and v, and dividing by moduleSize to get a column and row. Last, it reports the four corners by pushing (0,0), (w,0), (w,h) and (0,h) through the forward rotation. That inverse mapping is a similarity transform, so it can never make the foreshortened quadrilateral a tilted camera sees.

I want a companion entry point that takes the four corners directly, in the order top-left, top-right, bottom-right, bottom-left as printed. I'll declare it in the header next to paintDataMatrix. Inside, I build a perspective transform from those scene points to grid coordinates, where column runs from 0 to columns and row from 0 to rows. The kit/xform.h perspective type already does this with cmath_xformPerspective_constructPointsAllowNonUnique. Each sample point is mapped into that grid and floored to a module index. Mapping into module units, not pixels, means no moduleSize is needed for the perspective case. If cmath_xformPerspective_mapPoint returns a negative value, for example a point on the horizon line, the pixel is treated as light rather than read from garbage. After painting I destruct the transform.

I'll move module generation into an anonymous-namespace helper, symbolModules, so both painters share it. I'll also make paintDataMatrix compute its rotated corners and delegate to the new function instead of keeping a second sampling path. A rotation is a special case of a perspective map, so one painter is enough. This keeps the two in step: the same seed gives the same modules, and the corners reported still come from the same toScene lambda. Keeping the old inverse-rotation loop alongside would duplicate the bounds check and the indexing and let them drift apart. The cost is that rotated scenes now go through the perspective solver. Any floating-point difference could flip a pixel right on a module boundary, so existing tests that depend on exact pixels probably need a look.

Edge cases: the bounds check c >= 0, r >= 0, c < columns, r < rows still guards the indexing, since points outside the quad map outside the grid. Degenerate corners, such as collinear or repeated points, are the caller's concern. I use the AllowNonUnique constructor, but I haven't established what happens in that case. The returned renderedSymbol simply echoes the given corners, so expected and painted geometry agree by construction.

A test should paint a clearly non-affine quadrilateral and check that the detector's corners fall within tolerance of the given ones using isNear. It should also check that paintDataMatrix with an ordinary angle and centre still finds corners near the rotated expectations, which confirms the delegation keeps the old behaviour.